On a first opening, the console window stays hidden until every card read has finished. That includes the slow laser serial number read, and only after that does the window move to its stored position. Users wait at a blank screen. The console should appear at its stored place, with the bars placed and live, while the serial number is still being read. A load whose serial read fails should not keep that stored position.

Today the registry presents a window through a file-local `present` helper, and the console cannot reach it. `Form_Load` runs `readPositions`, which returns a bool, posts the default-row lookup into a `WorkInPauses` and flushes it, and only then calls `restorePosition`. So the form can show only after the whole load is done. I'll move that work into `readPositions` so the window effects happen inside the card's pauses. The digitiser bars get placed during the transmitter read. During the serial read, the transmitter bars are placed, Save is turned on (and Default too if it was held), and a still-hidden window is positioned with `restorePosition` and presented. For that, `present` becomes a public `presentWindow` in the registry's namespace and header.

Presenting from inside a pause can hit a window that is already active. In that case raising and re-activating it is pointless, so `presentWindow` returns early after `show` when the window is active. Edge cases: if the serial read fails, I move back to the position the window had before it showed. If the window was already visible, `restorePosition` runs after a good serial read instead. The test should record each pause. The window must be hidden through the early pauses and, by the last ones, shown at the stored place with H at 200 and Save on. The final position must be the stored one only when the serial read answered.